When a serial port fails to open, only the result code survives, so "not found" cannot tell a missing device path from a vanished adapter or a file that is not a terminal. Operators need the underlying system error number from the failed open.

Today OpenPort returns a result code that folds the system's errno into broad categories such as ecBadId or ecAlreadyOpen. A missing path and a file that is no terminal both surface as ecBadId, so the operator cannot see why the open failed. I want to keep the errno from the last failed open beside the code and expose it through the header, next to OpenPort and OpenPortHandle. Changing the return value would break every caller, and an extra out-parameter would change the signatures. A query function in the style of errno fits better.

It has to be per thread, because two threads opening ports at once must each see their own failure. A thread_local slot does that. Open resets it to 0 at the start. Any failure the system gives no number for then reads 0, and so does a successful open. The platform open routine needs a third reference argument to report the errno, so FindPortByHandle's function-pointer type changes with it. The component copies the value into its own member after each attempt and clears it at the start of OpenPortNormal. Tests should pin these cases down: ENOENT for a missing path, ENOTTY for a regular file, EBUSY for a port already held, and 0 for no port selected, no device layer, and a later good open.